When a voice's pitch changes, the old pitch plays again for a moment after the brief silence at the switch, and then it cuts into the new pitch with an audible click. After the fade-out, only the new pitch should sound, with no leftover old-pitch audio and no click.

In processPitch, when changeBlock is set, I fade the block to silence with rampBlock and then give pitchShifter the new semitone value. If the value is zero I use kSemitonesAfterChange instead. The fade only touches this block's output. Shifted audio already sits in the shiftedFrames store and in the shifter's internal buffers, and the block's faded input has also gone into the shifter, so all of that is still at the old pitch. Once the silent block passes, pullShiftedFrames probably hands that stale audio out first, so the old pitch comes back and then switches abruptly to the new one, which causes the click.

My fix is to flush everything at the point of the change, after the ramp and before setPitchSemiTones. I clear pitchShifter and refill shiftedFrames with shifterHeadStart frames of silence. That puts the pipeline back in the same primed state it is probably in at startup, so the latency stays consistent. I plan to put this in a small helper so other reset paths can reuse it, and I still need to check whether shiftedFrames offers resetWithSilence or whether I have to add it. A test should trigger a pitch change on a tone and check two things: that nothing at the old pitch appears after the silent block, and that the new pitch starts without a discontinuity.